The fuzz target for the grid and render command lines plans every composite with the built-in sample subjects, even when the command line names a class list with --class. The code that picks a class's subjects, reads the list, and turns its rows into cells is never fuzzed, and that code handles untrusted files. The harness should choose subjects the way the grid command does: the samples, or the named class when its list can be read. The work folder should hold a small class list so seeds and mutations can reach that path. Runs must stay quick and repeatable.

Right now the harness builds a PreviewSubjects from the request's NumImages, capped at kItemsMade. It hands that object's Portraits() and Main() to PrepareComposite along with request.Settings(). When the command line asks for more images than kItemsMade, it adds the extra count to the item total and rebuilds the plan. That keeps large sample counts cheap, because only a few items are ever made. But it means --class is parsed and then ignored for subject choice. Whatever the program does with a class list never runs under the fuzzer.

The rest of the program is moving to CompositeSubjects::ForSettings, which decides between the samples and a class from the settings. PrepareComposite now takes that subjects object directly, so the harness should do the same. I'll copy request.Settings() into a local PreviewSettings and cap its NumImages at kItemsMade before calling ForSettings. That way the sample path still makes at most kItemsMade items. I'll pass that same adjusted settings object to PrepareComposite, so the subjects and the settings the plan sees agree with each other. Keeping PreviewSubjects and branching on --class myself would copy the choice logic into the harness, and it would drift from what the grid command actually does.

The padding step needs a guard. It stands in for sample subjects that were never made, so it only makes sense when no class was chosen. With a class, the list fixes the number of subjects, and inflating the item count from NumImages would plan a composite the program never draws. So the padding runs only when subjects.Class() is null and numImages exceeds kItemsMade. I still keep the original, uncapped numImages for that arithmetic.

For --class to lead anywhere, the work folder needs a list to read. Words holding "/" are refused, so --class can only name something in the folder. That means layout.txt, whose bytes are fuzzed and so exercise the list reader on arbitrary input, or another file of the folder, such as a fixed class.csv I'll write beside the pictures. That file should cover the awkward cases in a few rows: names in mixed case, a subject marked Main, pictures that exist among the copied samples, one row naming a missing picture, and one row with no picture at all. A file that fails to parse as a list, such as "empty" or a mangled layout, should probably fall back to the samples as the program does. I'll check ForSettings for that behaviour rather than assume it.

Cost stays bounded. The class list has five rows, and SingleAttempt keeps the cache from waiting on the missing or undecodable file. A list read from layout.txt is capped by the input size. Nothing is drawn, as before. The header comment should say that subjects now come from this choice, and that --class can only name the layout file or another file of the folder. The includes change from output/PreviewSubjects.h to images/CompositeSubjects.h and settings/PreviewSettings.h.

What should hold afterwards: a seed with "grid", "--class", "class.csv" should plan a composite whose item count follows the class, not NumImages. A large NumImages without --class should still be padded. A --class naming layout.txt must not crash or hang on any bytes. Adding such seeds is worth doing. The existing choice test, DrawsTheClassOnlyWhenItsListCanBeRead, already covers the readable-versus-unreadable decision directly.